The command-line tests that check `qorv generate` against the generator rebuild the generation request with their own copy of the option-to-request mapping. That copy has already drifted: it ignores the initial letter when automatic options are on, while the command applies it. The tests should build exactly the request the command builds, so they cannot quietly test something other than what users run.

Right now the mapping from GenerateOptions to a GenerationRequest lives in the command's source file inside the anonymous namespace. With `automatic` it starts from SuggestedRequest(chapter); otherwise it copies level, validation, structural, statistical, prefixes and suffixes. In both cases it then sets InitialLetter from `options.initial`. The test helper Request repeats this by hand but sets the initial letter only in the non-automatic branch. So for an option set that is automatic and has an initial letter, the test expects a different request than the command produces. That is the cost of keeping two copies.

Instead of patching the test's copy, I am moving MakeRequest out of the anonymous namespace and declaring it in the command header. The header comment will say that the request's Chapter is left unset, and the header needs the chapter and generation_request includes. The test helper then fills a GenerateOptions from its OptionSet, calling InitialLetterOf(chapter) only when `set.initial` is on. It calls MakeRequest and sets `request.Chapter` itself. The function body stays as it is, so the command's behaviour does not change. The automatic-with-initial cases in the test now expect the letter to be applied. Those cases should agree with the command's actual output. If any comparison fails, it is worth checking whether it exercised that combination.